Square feet is spelled four different ways across the program: "(sq. ft.)" in report totals, "(sqr ft)" in force-page column units, "Area (Sq ft)" and "Area (sq. ft.)" in dialog headers. The reports and dialogs should show one consistent unit label, "sq ft", everywhere.

Right now the forces table writes "(sq. ft.)" beside Total Area and Total Af. The low-rise minimum load case writes it beside its Total Area line. The template pages label area columns "(sqr ft)", the internal-pressure row says "Aog (sq. ft.)", and the area dialogs head their column "Area (Sq ft)" or "Area (sq. ft.)". I'm settling on "sq ft" with no periods and applying it to all of these entries, headers and comments, including the NetAreaText description. Other units such as "(cu. ft.)" are a different matter and stay as they are for now. While in ForcesPage I also make B11 always carry text: the page's note, or, when there is none, a sentence saying Force is Area or Af times p on each height interval.

The probe report tests search for the exact string "\tTotal Area\t\t6,000\t(sq. ft.)". The geometry test builds the same string per case. Both now have to expect the new spelling. Probably any other test or translation file that mentions the old labels also needs a look.